The CUPS filter has several rough edges. It reads whatever file $PPD names in full, with no size limit, so a device or a huge file named by mistake can fill memory. A PPD that cannot be read is dropped without a word. An empty file argument makes it read standard input instead. The header date of a reprint uses the job's creation time, but treats it as a fixed UTC date, not as local time the way the command line shows its runs. When a job carries conflicting orientation words, the one written last should win. Each of these should report clearly or behave predictably.

Today `read_ppd` takes $PPD from the environment, opens it, appends every 8192-byte block it reads into one string and returns that string. A missing variable and a file that won't open both give an empty string, and a read error gives whatever was read before it, so `cups::ppd_defaults` gets nothing or a partial PPD and the job prints without the PPD's full defaults. Nothing tells the operator why. Nothing stops a path such as a device node or a multi-gigabyte file from being read into memory. So the cause of the silence is plain: the function's result cannot tell "no PPD" from "a PPD I couldn't read".

I'll return a small `Ppd` value with a state of NONE, READ, UNREADABLE or TOO_LARGE, plus the text. I'll pass the path in so that `main` can name it in messages. The limit is `kLargestPpd`, 4 << 20 bytes. I check `size + got > kLargestPpd` before appending, so a file of exactly the limit still reads, and one byte more stops the loop. If the read wasn't cut short, `ferror` after the loop decides between READ and UNREADABLE. The text is cleared for any state but READ, so a half-read PPD never feeds the defaults. The two failures are handled differently. Too large is an error and the job stops, because something is badly misconfigured. Unreadable is only a WARNING, and the job prints with built-in defaults as before, so behaviour stays compatible while becoming visible. An unset or empty $PPD stays NONE with no message.

Both messages embed a path, which can be long or hold odd bytes. So I need a way to write a prefixed line outside `FilterMessages`, before any mapping exists. `FilterMessages::line` becomes a thin wrapper over a free `cups::write_line`, which also turns control bytes into '?' and shortens text past 512 bytes. The same helper reports an empty file argument. With `argc == 7` and `argv[6]` empty, the name would otherwise be read as standard input, so I stop with an error before the PPD is read.

For the date, the current code puts `time-at-creation` into `source_date_epoch` when SOURCE_DATE_EPOCH is unset. That makes a reprint show UTC, while a command-line run shows local time. I'll keep `source_date_epoch` for the environment variable alone. The job's creation time goes into a new `RunIO::now`, and `run` uses `io.now.value_or(std::time(nullptr))` when building the date stamp. Local time then follows cupsd's TZ, and SOURCE_DATE_EPOCH still takes precedence inside `make_date_stamp`. `cups::creation_time` has to parse the attribute. What it does with a malformed value still needs a look, since `io.now` is set unconditionally whenever the option exists.

Orientation words need the options in written order. The list from libcups probably does not keep it, so the last of two conflicting words may not be the one that wins. `cups::in_written_order` reorders `options.list()` against the raw `argv[5]`. I should check that it copes with quoting and repeated names. Alongside this, the driver sets `plan.pages.sheets` so that `FilterMessages::sheet_finished` emits "PAGE: N C" lines for CUPS accounting.

Tests should pin down several cases. A PPD one byte over 4 MiB fails with the error. One of exactly 4 MiB is read. An unreadable PPD warns and prints with defaults. An empty file argument errors rather than reading stdin. `time-at-creation` renders in the TZ given, and SOURCE_DATE_EPOCH still overrides it in UTC. The last orientation word written wins. Control bytes in a PPD path come out as '?' on a single line.